Colouring a hi-res line takes too long. For every one of the 560 dots on a line, the colourer does a table lookup, with a branch on the variant inside the loop. It stores the results in a temporary buffer and then makes a second pass to blend each pair into the 280 output pixels. This runs for every line of every frame, so it is a noticeable cost.

I want the line colourer to be much cheaper per line. Its output must stay bit-for-bit identical for all three colour variants (pattern A, pattern B and nibble rotation), including at both edges of the line.

Today colourHiresLine slides a 64-bit window across the line. The window holds the current column's 14 dots at bits 3–16, the three dots before them at bits 0–2, and the next column from bit 17. For each dot x it looks up a colour index. For patterns A and B that is phaseTable with the 7-dot window and phase x % 4. For nibble it is nibbleRotation with a 4-dot slice and phase (x + 3) % 4. It writes each index into index[dotsPerLine], and a separate loop then sets each output pixel to blendTable of dots 2p and 2p+1. That is 560 lookups, a variant test per dot, and 280 blend lookups per line.

Every output pixel depends only on the dots around its pair and on the pair's phase. For a pair starting at even dot x, the first dot reads the window at x and the second reads it shifted by one. Together they cover 8 dots, x − 3 to x + 4, and that holds for both the phase table and the nibble slice. Pairs start on even dots, so their phase is only ever 0 or 2. That means I can precompute a finished pixel per variant, per half (phase 0 or 2) and per 8-bit window. That is 3×2×256 entries, built in buildTables from the existing phaseTable, nibbleRotation and blendTable. I check the nibble case by hand: the second dot's phase is (p + 4) % 4 = p, and its nibble is (w >> 3) & 0xF. Going one step further, a 10-dot window gives two adjacent pixels at once as a u64. The second pixel of that pair sits two dots later, so it uses the other half. That is 1024 entries per variant and half, which is still a modest table. Three twin lookups plus one single lookup give the 7 pixels of a column.

The phase bookkeeping has to work out. Dot 0 of column j is at 14j mod 4 = 2j mod 4, so half = column & 1. The twin lookups at window offsets 0, 4 and 8 and the single lookup at offset 12 all start at the column's own phase, because 4, 8 and 12 are multiples of 4. The last lookup reads bits 12–19, and the twin at offset 8 reads up to bit 17, so the next column's low dots must already be in the window. They are, since they are ORed in at bit 17 before the lookups. On the last column nothing is ORed in, so the dots past the edge read as dark, as before. The three dots before the first column are also dark, because the window starts as patterns[0] << 3. Indexing the tables by static_cast<int>(variant) assumes the enum is ordered pattern A, pattern B, nibble. The old code mapped variants explicitly, so I need to confirm that order. Writing the u64 with memcpy puts the low half at pixel[0] only on a little-endian host, which I am assuming.

I considered keeping the per-dot loop and only hoisting the variant branch. That still leaves the temporary buffer and the second blending pass, while the pair tables remove both and need just four lookups per column. The new tables also have to be declared in HiresColourTables next to the existing ones.

A test should build a plain per-dot reference. It would compute each dot's colour from its 7-dot window and phase, pad three dark dots on each side, and blend the pairs. Then it should compare against colourHiresLine on many random lines for all three variants, so that every phase, both halves and both edges are covered.